The "当前显示: 共 N 项" total line under each list is built in several places: a courier-specific helper, a hard-coded literal in the main window, and a QStringLiteral in another screen. Small QString/std::string converters are also copied into many files. These should come from one shared source so every list's total reads the same.

In this logistics window, RefreshData sets PanelSource_Total from CourierTotalText(model_->rowCount()). That helper lives with the courier code. The same text also appears as a literal in the main window's side panel and is built with QStringLiteral in another screen's TotalText. On top of that, this file and several others each define their own anonymous-namespace Q (and sometimes S) wrapper around QString::fromStdString and toStdString. One wording is spread across three copies, and so are the converters.

I am moving the total text into the common text module as a general function that takes a long long. It is not courier-specific, so it doesn't belong in the courier API, and CourierTotalText goes away. Q and S become inline functions in UiHelpers.h, which this file already includes, so the local definitions go. Where a file then has nothing left in its anonymous namespace, I leave it empty. A test should check that the new function returns the exact string for 0 and for a larger count, and that the displayed text stays identical.